When a download is placed at its destination, only the file's contents are made durable. The new name in its folder may not reach the disk, so a crash right after a reported success can leave the old file or no file. Placing a file should also sync its folder. A folder that cannot be synced should be logged, and the download should still succeed.

The download path writes to a temporary file and then renames it into place. That covers the contents but not the directory entry. Without syncing the parent folder, the rename may be lost on a crash even after success is reported. I want to open the destination's folder and fsync it after the rename. A failure there should not undo or fail a download whose file is already in place and readable, so I log it through SystemLog with "cannot sync folder" and the folder's path, and carry on. Some filesystems probably refuse to fsync a directory, so failing the download over it would be wrong.

I can't make a real folder sync fail on demand. So AtomicFile gets an injected folder-sync failure beside its existing read, write and set-aside ones, keyed by folder, with std::nullopt clearing it. The test extends the existing download case. It answers "newer", captures the log, and injects EIO for the destination's folder. It then checks that the download succeeds, the file reads "newer", and some logged line contains "cannot sync folder " followed by that folder. The test clears both the injection and the capture before asserting, so a failed assert leaves neither behind.